The directory cache remembers which archive path and timestamp it holds, but not which format parser built it. When the same file is later handled through a different parser, extraction can be served a directory that another layout produced. Recognizing an archive also costs one file open per candidate parser, because each parser opens and reads the file on its own. The directory for an archive should be used only by the parser that built it. Probing several formats should open the file once and report which format matched.

Today each parser is handed a `HostPath` and does its own work under the directory lock. It fetches scratch state through `LockedParseContext()`, opens the file, and asks `CachedDirectoryOf(path, timestamp)` whether it may merely check its result against the cached directory. It then hands its array and optional palette to `InstallDirectory`. `EnsureDirectory` calls `RunParser`. `LookUpEntryForExtract` goes through `EnsureDirectory`, which returns at once when `IsCachedPath(path)` holds. Nothing in that chain records or compares the parser. A directory cached under one layout is therefore accepted by any other parser asked about the same path, both in the extract lookup and in the reference check.

My fix is to record the parser that built the cached entries in the cache itself, as `builtBy`. It is cleared in `LoadDirectoryCache` and set whenever a freshly built directory replaces the cached one. A reference copy is only set up when the path, the parser and the timestamp all match. So when a parse comes back as a reference copy, `builtBy` already names that parser and stays as it is. `LookUpEntryForExtract` must also require `cache.builtBy == parser` before it skips parsing.

The cleaner place to enforce this is the core, not each parser. I will invert the flow. Parsers become functions of an already open `ArchiveReader` and a `ParsedDirectory` that holds the entries, a palette and a `hasPalette` flag. The core opens the file and decides whether the result may be a reference to the cache. It runs the parser, calls `FinishDirectoryArray` (a failure there becomes `kNoMemory`), installs the result and frees what is left. This also gives a single `RecognizeArchive(path, parsers, count, index)` that opens the file once and tries the parsers in order. It stops at the first that succeeds and reports its index, or -1 if none does. The alternative of keeping `RunParser` and looping it per parser would reopen the file for every candidate.

The reader windows move into the cache as `ReaderWindows`, replacing `ParseContext`. They are used only under the lock, and this keeps them off the host thread's stack. Some edge cases need care. If an open fails, the loop moves to the next parser and reopens first, closing any reader whose size could not be taken. With no parsers, the result stays `kCannotOpen`. The palette is copied whenever the parse reports one, in the reference case as well as the rebuild case, as before. A path too long to cache still leaves `holdsPath` false, so the directory serves only the call that parsed it.

Everything that supplied the old signatures has to follow. The offset-table parser becomes `ParseOffsetTableArchive(ArchiveReader*, ParsedDirectory*)`. It reads its fields with `ReadLe32At` and `View` instead of `ReadArchiveAt` into local buffers. The name-table parser stops tracking a palette index and bytes of its own and fills in `ParsedDirectory` instead. Its header view may ask for the palette behind the header and accept a short read once the header is present. The test harness's fake parser takes a reader as well. Its race helper no longer needs to install a decoy directory for another path. It only spoils the racing archive after the probe parsed it.

Tests should pin down four things. An archive cached through one layout's parser is parsed again when extraction goes through another parser, which shows in the per-layout `testParses` counters. Recognition returns the index of the first matching parser and opens the file once. An unchanged archive is checked against its cached directory, not rebuilt, and keeps its palette. A file spoiled between probe and extract is reported through the reparse, not served from a stale directory.